The "Send a command line to the teletext generator" dialog has no help topic, so pressing Help there or browsing Help contents finds nothing for it. The menu entry's accelerator is also awkward. Both should work like the other communication features.

The Communication menu lists the command entry as "Generator ~Command...", which makes C its accelerator. The neighbouring items use their leading letter where they can, so C here is probably confusing or clashes with another entry. I want G, the first letter, with the label text, status line and help id 21610 unchanged. The menu-order test compares the full label string, so its expected item has to change to match.

For help, the other communication dialogs each have a topic whose id is one below the dialog's resource number: 23444 for connect, 23448 for logon. The shell test builds the owner set from menu help ids plus each dialog's kResource minus one, and checks that help contents hold one entry per owned topic. Adding the command dialog to that list requires a topic at its kResource minus one. I take that to be 23449, but I still need to check the dialog's resource number. The topic text should say how to execute a line, that double-clicking reuses an earlier line, that the answer appears in the status bar, and that the dialog stays open.